Raw QFile handling is scattered across callers outside the platform layer. The folder and file access tests, and the monitor that reads the head of a job file, each open files themselves. File I/O should live behind the platform files interface so these callers no longer depend on QFile directly and the checks stay consistent.

Today TestFolderAccess and TestFileAccess each build a QFile and call open just to see whether reading or appending works. The file is closed again at once. CMonitor::ReadJobLines opens the job file, reads up to kMaxJobFileBytes, and treats the read as good when the file's error is NoError. I want three small helpers next to ReadTextFile in the platform files unit. ReadHead returns at most maxBytes and sets ok only when the open succeeds and no error follows. CanOpenForReading and CanOpenForAppending open and close without writing anything. I keep the ok pointer required in ReadHead and let ReadJobLines copy it into its own optional ok. That is simpler than passing a nullable pointer through.

An empty path returns false or an empty result up front. Those callers can then drop their QFile includes. The monitor also moves from QThread::msleep to the platform sleep, so QThread goes too. Tests should cover a missing file and an empty path, which give ok false and an empty head. A file larger than maxBytes should come back truncated to exactly maxBytes. Probing for append must leave the file's size unchanged.